Include blocks in the Business Case window source are out of alphabetical order: the outputs header sits at the top and model_text comes ahead of business_case_text. Some wrapped lines in recompute() also do not follow the project's formatting. The file should match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace noise.

In this file the project includes are out of order. "outputs/business_case_charts.h" comes before the dialogs headers, and "model/model_text.h" comes before "model/business_case_text.h". Sorting the block alphabetically puts dialogs, then model, then outputs, then platform. In recompute(), the replaceChart calls for m_cashFlow and m_tornado wrap their arguments in a way the formatter does not produce. The continuation of the tornadoChart call is not lined up under its opening parenthesis. The cashFlowChart call should break after m_cashFlow and keep its arguments on one line. Other files in the project are getting the same formatting pass, so this file should be reformatted to match them.

None of this changes behaviour. The same charts are built from the same arguments, including the overflow case that passes an empty model::BusinessCase(). Reordering the includes is harmless only if every header is self-contained. The build should confirm that, so no new test is needed. The existing Business Case window tests should pass unchanged.